Today the program reads its settings once in Configure at startup, but the results go nowhere visible. The registry check, the windowless run, the window's Load and the session-backend registration each seem to look up the registry export files and backend options again on their own. What is wanted is that what startup reads and validates is the only thing those parts use. That way a run cannot act on settings other than the ones that were checked, and tests can pass in exactly the setup they mean.

Right now main calls oa::Configure, which validates the config and can stop the run. After that, it calls CheckRegistry(std::cout), RegisterSessionClasses(waiter), RunWithoutWindow(options.noWindow) and window.Load() without handing any of them the configured result. Each one probably finds its registry files or backend options for itself, which is some hidden global lookup. That is why tests have to set OA_REGISTRY_USER and OA_REGISTRY_MACHINE and reconfigure from the environment before creating an EWS session.

My plan is to have Configure fill a result object with the registry file locations and the backend options. main passes the registry to CheckRegistry, RunWithoutWindow and frmCleanup::Load, which now takes a settings::RegistryFiles and forwards it to Form_Load. It moves the backends into RegisterSessionClasses along with the waiter. I considered keeping a global that Configure writes, but explicit arguments make the flow visible and let tests hand in their own files. The moved-from configured.backends is safe because nothing reads it after registration, while configured.registry stays in use.

The Windows CheckRegistry takes the files but ignores them, since it reads the real registry. The export-file version resolves each hive's path from the files it is given. The nowindow header needs settings.h. The tests need updating: they should register from environment-derived backends, and WindowBackOff's registration should move after its setup has values to pass. A CheckRegistry test should pin down that the files passed in are the ones printed and parsed, not whatever the environment names.